The material editor saves by writing back the whole list it loaded when it opened. If another program, or a second copy of Karvela, has changed the material file since then, those changes are silently lost. Each editor command (add a material, change a selected one, remove a selected one) should instead act on the file as it stands at that moment. That way, lines written by others survive, case differences in the chosen line do not matter, and a line that has disappeared is reported rather than recreated. An unreadable file must not be overwritten.

Today the editor keeps the list it loaded and hands the whole string to SaveMaterialList. That function takes the text and the MaterialFileState from the earlier load and rewrites the file. Nothing re-reads the file before writing, so whatever another writer put there in the meantime is overwritten by the editor's stale copy. The fix is to make one editor command an operation on the current file, not a save of a cached buffer.

I'll add ApplyMaterialEdit, which takes the program folder, the edit and a reporter. It calls LoadMaterialLists again. If the state comes back NotRead, it returns Refused without writing. Otherwise it applies the command to the fresh text. Add appends the new line, joined with CR LF unless the list is empty. Change and Remove go through ReplaceMaterialLines, which matches every line equal to the selected one regardless of case. An empty optional means drop the line. Finally it writes through SaveMaterialList with the freshly read state, so the existing handling for a missing file stays in one place. I could have compared the file against the loaded copy and merged differences, but re-applying a single command is simpler and matches what the user asked for.

Several edge cases need a result of their own. A Change whose new line equals the selected one returns Unchanged before any read. A selected line that no longer exists returns Gone and writes nothing, rather than quietly adding it back. A blank line like ",,,," is never a real choice, so IsBlankMaterialLine short-circuits to Gone. Removing a real line must leave blank lines elsewhere untouched. When no file exists, the first Add should write the built-in list plus the new line, which should follow from the load falling back to the built-in list. A Refused from SaveMaterialList maps to Refused. The header gains the enum types and a string include. The editor's command handlers will probably need to call this in place of the whole-list save, which still needs a look.

The tests should be table-driven: on-disk content, edit, expected result and the exact bytes afterwards, with the header prefixed. Rows to cover:
- an add that keeps a line the editor never loaded
- a case-insensitive change, with "a,,1,,1" replaced via "A,,1,,1"
- change and remove of a vanished line, leaving the file identical
- a remove that preserves a blank line
- a blank selected line yielding Gone
- an identical change yielding Unchanged
- a missing file producing built-in list plus the new line
- a 6000-byte run of 'x' that cannot be read, yielding Refused with the bytes untouched.